In the engine progress tests, the EnvironmentHooks test puts the pointer and reference marks next to the variable name, as in `const char *name` and `const Hook &h`. The wanted outcome is for these to follow the left-aligned style, attached to the type, so the test matches the project's formatting rules and stays clean under the formatter.

In the EnvironmentHooks test, the local Hook struct declares its name field as `const char *name`. The loop over the hook table binds each entry as `const Hook &h`. Both put the mark on the variable side. What I need is consistent left alignment, `const char* name` and `const Hook& h`. This is whitespace only. The struct layout, the table entries ("forced exit code" with code 7 and "failure before results" with code 5) and the loop body with SCOPED_TRACE all stay exactly as they are.

The narrowest fix is to touch just these two declarations and not reformat the rest of the file. Other spots in this file, or other test files, probably carry the same right-aligned style. They still need a look, and a formatter run would likely catch them. No new test is needed. The existing test should compile and pass unchanged, since behaviour is identical.